When files from a map's temporary folder are moved into a game folder, there is no clear guarantee about which existing files may be overwritten. A file that appears in the game folder after the placing run starts could be clobbered. A symlink at the target could redirect a write to a file somewhere else. Names that differ only in letter case could end up as duplicates. The wanted behaviour is this. A file that already existed, in any case, is replaced where it lies. Anything that arrived later, or is now a link or a folder, is refused with an error that names it. The name index stays correct afterwards.

Today the file-system layer can place a single file from a temp folder into a game folder by rename or copy, and placingReplacesByRenameOrCopy covers that. Each call probably decides on its own whether to replace what is at the target. Replacing is then judged against whatever the folder holds at that moment, not against what was there when the install began. A file someone drops in halfway through would be overwritten silently. A target swapped for a symlink would have its contents written through to a file outside the game folder, which is the worst outcome for an installer.

What I want is a placer object for one temp folder and one target folder. It lists the target once, when it is constructed. From then on, a name counts as "ours to replace" only if that listing contained it, compared case-insensitively, because the game treats names that way. The replacement lands on the existing spelling: Old.utx placed over old.UTX leaves old.UTX holding the new bytes, and no second Old.utx appears. Before replacing, the placer checks again that the listed entry is still a plain file. If it has become a link or a folder, the place call fails with an error that says so, and the link's destination stays untouched.

I prefer a one-time listing over re-listing on every call. Re-listing is exactly what would let a late file slip into the "may replace" set. The placer still has to remember its own placements. If the temp folder holds both Twin.utx and TWIN.utx, the second place should replace the first as a single game file, keeping the first spelling. Refusing the second would be wrong, because the game sees only one file there. So names the placer writes join its known set. Other failure cases need clear errors that name the file. A name that arrived after the listing is refused, its contents are kept, and the source stays in temp so nothing is lost. A source that does not exist, like Gone.utx, is refused too.

The name index (resolve, fileExists) has to follow every placement, so a later lookup of NEW.utx resolves to New.utx, twin.UTX is found, and the moved-away temp entries no longer show. The old per-file placing path should probably sit on the same rules, or it needs a look to confirm it cannot bypass them.

The new test placerReplacesOnlyWhatWasListed should pin all of this down. It checks that new files go in and that a listed file in another case is replaced in place without a duplicate. It checks that a late file is refused, survives, and leaves its temp copy behind. It checks that a link made after the listing is refused with "link" in the error and its outside target unchanged. It also covers case twins in temp collapsing into one file, a missing source giving an error that names it, and the name index being right once the placer is gone.